Losing the X display while a window is being created can end the whole program instead of letting it carry on without the display. Making a renderer is slow with a software GL, and a server that goes away during that step takes the process down. A visible window is also shown before anything can be drawn in it. Window creation should survive the display disappearing at any point: it should return no window, or a window that simply stops drawing. Windows should appear only once they can be drawn. Shutting down video must not leave a closed connection still being watched.

Today window_create builds the SDL window with SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN depending on WINDOW_STYLE_VISIBLE. It then calls create_renderer, and only after that does it call x11_watch_connection. So during renderer creation Xlib's default I/O error exit handler is still in place, and a display that goes away in that window kills the process. If the renderer is made, the code makes the presenter and calls redraw at once, without asking whether the display still exists. The window is also already mapped with nothing drawn in it.

I will create every window hidden and start watching its connection as soon as SDL_CreateWindow succeeds, before the renderer is made. If create_renderer fails and x11_connection_lost() says the display is gone, I call abandon() on the window, so that destroying the local window, probably through SdlWindow's cleanup, does not talk to a dead server. At that point no presenter exists, so abandon() has to check presenter before calling it. After the window is registered, I show it when the style asks for that and call redraw, but only if display_lost() is still false. The window is returned either way, and the presenter's own drawable() check guards later drawing. In window_unregister_class, x11_forget_connection() must run before SDL_QuitSubSystem closes the connection. Otherwise the poll inside x11_connection_lost would look at a socket number that no longer belongs to the display.

A test should kill the display server while create_renderer is running and check three things: window_create returns null, the process keeps running, and nothing later dereferences a null presenter. Two more tests are needed. A visible window must stay unmapped until its renderer exists. Unregistering the last class and then registering again must not report a lost display because of a stale socket.